Writing a sums file together with its zone file is handled only inside one tool's source, so no other tool can save sums the same way. Other tools that produce or combine sums need the same behavior: each file replaced only by a complete one, and a stale zone file removed when there are no passes.

Right now WriteSumsFiles is a file-local helper next to ExchangeOption. It writes the sums table with WriteWholeFile. When passes are given, it then writes the zone table to ZoneFilePath(path). Without passes, it removes any old zone file, because that file would not belong to the new sums, and it returns a Japanese message if the removal fails. Other code that writes sums would have to copy this, and the rule about removing a stale zone file is easy to lose in a copy. So I am moving the function, unchanged, into the shared sums module next to AddSumsFile and declaring it in that module's header. The header comment will state the output rule. That module then needs <filesystem>.

Here the local definition goes away, and the call sites use the shared declaration. I still need to check that this file includes the right header. Tests should pin down three things. With passes, both files are written. Without passes, an existing zone file is removed, and a missing one is not an error. When the sums write fails, the zone file is left untouched.